Save As onto a symbolic link to the document's own file fails once another program has removed that file. It should recreate the file there, kept as private as the version read. A link to no file that is not the document's should be refused and nothing created.

In `saveAs`, when no approved answer applies, the expected entity tag is set only if `sameFile(*record.fileURL_, url)` holds. Comparing two files probably needs both to exist. So once another program removes the document's file, a link to its name no longer counts as the document's own, and `write` gets no expected tag. With the other side of this work, `write` then refuses a dangling link with a `CocoaError`, and that refusal is right for strangers' links. The fix is to always compute `FileWrapper::entityTagThroughLink` first. I take it as the expected tag when it differs from the record's tag, which I infer means the name is a link to the file's name. Otherwise I fall back to `sameFile`. Dropping the check entirely would hold unrelated names to the document's version and raise `FileChangedError` falsely.

The header comment for `saveAs` needs to say this too. The tests should pin down three things. First, after the private file is removed, Save As through its link writes and leaves the link a symlink. Second, the recreated file keeps owner-only permissions. Third, a link to "far/gone" throws `CocoaError`, creates nothing, and leaves `fileURL()` unchanged.